In live mode the progress display redraws the whole block in place on every step. A generate run that reports progress thousands of times a second sends a flood of escape sequences, which slows the run and makes the terminal flicker. The block should be redrawn at most once per short interval, however fast the steps arrive. A change held back this way must still appear once the interval passes, even if the run has gone quiet, for example while it waits on a slow server. The end of a run must always show the final state with the Loaded line below it.

Today TerminalHost in Live mode takes the output and error streams, the display mode and a column-width callback. Each progress call, whether SetProgress, SetStatusText or UpdateItem, redraws the block: a carriage return, the "Brief: " line, the item lines and the bar, each cleared to end of line, and then a cursor-up sequence before the next draw. That is fine for a handful of updates. When progress comes as a tight loop of calls, though, each one costs a full repaint.

I want to throttle the drawing. A step records the new state and draws only if the redraw interval has passed since the last draw. Just skipping draws would leave the screen stale whenever the run stops calling in, and that happens while a request is pending. So a pending change needs something that wakes once the interval is up and draws it. That means a background thread or timer inside the host, and the shared state and the stream writes have to sit behind a lock. As a result, the column callback can now be called from that other thread. Tests can use that to detect the late draw.

For the tests to be deterministic, the host should take its time from an injected clock, a callable that returns a TerminalHost::Clock::time_point, and expose the interval as TerminalHost::kRedrawInterval. The existing LiveTerminalHostTest cases expect a redraw after every step. So I give that fixture a clock that moves forward a second each time it is read, and those tests keep their current expectations. The counter is atomic because the clock may be read off the run thread.

There are several edge cases. The open must draw straight away. CloseProgressWindow and EndRun must flush whatever is pending no matter what the clock says, so the last state and the Loaded line always come out. The background drawer must be stopped and joined before the host is destroyed, because the streams belong to the caller. An error already starts a fresh block below itself, and that path should keep working with a throttled redraw. Plain mode probably needs no change, since it writes lines and not a redrawn block.

The new test freezes the clock, opens the window, makes a thousand SetProgress calls and sets the status to " Connecting". Only the opening block should be in the output, counted by occurrences of "\rBrief: ". Then it moves the clock on by exactly kRedrawInterval and waits, up to 30 seconds, for a draw made from a thread other than the test's. That draw must end with "0%  Connecting" followed by the cursor-up of five lines that the next redraw emits. Last, it sets Pages to 7, closes and ends the run. The whole output must hold exactly three blocks. It must end with the Pages 7 line, a 30-dash bar at 0%, " Connecting", and "Loaded: 7 pages, 0 images and files, 0 KB".